Recomputing a month of pay records is too slow. Every formula item is evaluated by pasting each referenced box's value into the formula text and parsing that text again, for every record. Every result is written back as text and parsed again by the next formula that reads it. Recalculating 10 000 records of a full pay structure should take at most 60 ms. The results and any error messages must stay exactly what evaluating the pasted text gives today, including for odd formulas, negative values, rounding cases and unknown captions.

Today `GetCalcValue` builds the evaluation text with `EvaluationText`, hands it to `FCalcExpress.SetFormula`, and evaluates it. `CalcGroup` walks the group's items and looks up the target slot with `FindEditCtrlByName` each time. It writes the result through `AmountText`, so the slot's `Value` has to convert the text again on the next read. For a record with dozens of formulas, that means a fresh parse per formula and a text round trip per amount. That is where the time goes.

My plan is to parse each formula once. Its `[caption]` references become variables `_0`, `_1`, … and I evaluate the tree on the slots' numbers. Parsed formulas live in a map keyed by formula text. Each group also keeps a plan of item, target slot and parsed formula. Both depend on captions and visibility, so `FollowLayout` compares the current visibility and captions with a stored snapshot and rebuilds when they differ. `SetItems` clears the snapshot to force a rebuild. `ReCalcAll` and `GetCalcValue` call `FollowLayout` first. Map entries keep stable addresses, so the plan can point into them.

Pasting is not always the same as substituting a variable, so variables cannot be used everywhere. A value's text can join its neighbours, as in "2[甲]", "[甲].5" or "[甲][乙]". A leading minus at the start or after "(" can read as the value's sign, as in "-[甲]^2". A negative value, pasted in its own parentheses, can meet an exponent's parentheses, as in "2^([甲])". I only accept a reference when the characters before and after it are operators, blanks, brackets or the ends of the text, and I reject those minus and exponent cases. Such formulas keep the text path, with no behaviour change for them. A formula that already contains "_" could collide with the variable names, so it also stays text. So does one with more than 200 "(", because the pasted parentheses of negative values could push it to the evaluator's nesting bound. An unclosed "[" or a template that fails to parse also falls back. For that parse I need `TCalcExpress::ParseQuietly`, since `SetFormula` would show "Error in formula." at parse time. The text path then produces the usual message when the formula is evaluated.

The numbers fed in must equal what the pasted two-decimal text reads back as. `TwoDecimalValue` scales with `ScaledFromDouble`. When that fails, for example with huge values, it parses `TwoDecimalText` with the plain-number reader after restoring "." as the separator. A caption that no slot bears reads as 0, as the pasted "0.00" does. When evaluation throws, the message is built from `EvaluationText(Formula)`, so the text shown is unchanged. I factor the message into `ShowCalcError`.

On the output side, `SetAmount` writes the two-decimal text and also stores the number, the text it was read from and the two-decimal value, so nothing is reparsed. It falls back to `FormatFloat` when scaling fails and raises `EOverflow` for a non-finite amount. Proration and the attendance product use it too. The tax item still zeroes the slot first in the deductions group, then sets `GetGS()`.

The test should compare every formula, on several records, against a reference that pastes the formatted values, wraps negatives in parentheses and evaluates the text. It must check that both the value and the recorded messages are equal. The records should include negatives, 1.005 and -2.675 for rounding, blanks, an empty box, a 21-digit value, and a caption containing parentheses. The formulas should cover the juxtaposition cases, unary minus, exponent forms, division by zero, unknown captions, a formula containing "_", an unbalanced parenthesis and an overflow. The benchmark should print the 10 000-record time against the 60 ms limit.